The `server init` subcommand prints its log lines and error message with its own hand-written copy of the same reporting that the other server subcommands share. Two copies of this can drift apart, for example in error wording or exit codes. `server init` should report through the same shared path as the rest. Its visible behaviour must not change: log lines go to stdout, errors go to stderr with the "エラー: " prefix, and any failure exits with 1.

Right now `cmdServerInit` calls `CreateWard` and then writes each log line to `out()`. If rc is non-zero it writes "エラー: " plus the message to `err()` and returns a failure code, otherwise 0. The file already has a helper, `finish(rc, msg, log)`, that does exactly this and returns 1 on any non-zero rc. Other commands such as `cmdServerImport` probably already use it. `cmdServerInit` can't call it because `finish` is defined after it in the anonymous namespace. That ordering is most likely why the logic was copied in the first place.

I could add a forward declaration, but moving `finish` above `cmdServerInit` is cleaner. It puts the shared helper first, where readers expect it. I'll add a short comment saying its contract is to print what the command did, then the error, and exit 1 on failure. `cmdServerInit` then reduces to `return finish(rc, msg, log);`. Nothing outside this file needs to change, since both functions are internal. A test should check that `server init` still prints log lines before the error, still uses the same stderr prefix, returns 1 for any non-zero rc from `CreateWard`, and returns 0 on success. It should also check that early returns from option parsing pass through unchanged.